A damaged SQLite records file whose schema_version table holds more than one row is not refused today. The store reads whichever row comes first and goes on, so a file holding 6 and 3 opens as if it were at one version or the other. The PostgreSQL store already refuses such a table as damaged, naming the row count. The SQLite store should do the same, both when a file is opened only to read and when it is migrated, and leave the file untouched.

Today both SqliteStore::OpenToRead and SqliteStore::Migrate run "SELECT version FROM schema_version", step once and hand the first row's text to CheckSchemaVersion. An empty table is caught in Migrate, with its "schema_version table is empty" message. A second row is never looked at. With two rows that disagree, the version used depends on whichever row SQLite returns first, and that is not knowable. PostgresStore::Migrate already checks read.Rows() != 1 and fails with "holds N rows instead of one: the database is damaged." The SQLite store should give the same answer.

SQLite statements step row by row and have no row count, so I'd rather not step a second time and reason about SQLITE_ROW versus SQLITE_DONE in two places. Instead I put a scalar subquery beside the version, "(SELECT count(*) FROM schema_version)", and keep the query in one constant that both paths use. After the first step I compare column 1's text against "1" before CheckSchemaVersion runs, so a table with duplicates is refused even when every row is valid. An empty table still yields no row, so the existing empty-table handling stays in front of the new check. The refusal text moves out of PostgresStore into a shared SchemaVersionRowsMessage(name, rows), and both backends call it. In Migrate the failure goes through rollback, as the other refusals there do.

The damaged-version test currently skips the "twice" case for SQLite, because only the first row was read. It should now expect "2 rows instead of one" from both backends, and the sqliteSays entry no longer needs to allow nullptr. I'll add a "twice apart" case, (6) and (3), to pin down that two rows that disagree are refused and not resolved by row order.